Converting a video whose audio is not AAC (Opus in MKV, MP3 in AVI, Vorbis, AC-3 and so on) fails whenever the conversion is a plain stream copy. ffmpeg rejects the AAC header bitstream filter that the copy always applies. These sources should convert just as AAC ones do, so the filter must be used only when it fits the audio.

Right now ConvertJob::convertRow gets only the duration out of its ffmpeg probe, through probeDuration, which discards the rest of the "ffmpeg -i" output. It then builds the command with convertLine(source, format, partial). On the stream-copy path that always appends "-bsf:a aac_adtstoasc", and ffmpeg refuses that filter for non-AAC audio, so the run fails. The stream list is already present in that probe output. Rather than running ffmpeg a second time, I'll keep the raw text through a probeOutput helper, read the duration from it with durationFromOutput, and decide the filter with hasNonAacAudio. That check scans each "Audio: " entry for its codec word and reports true if any entry isn't "aac". The result goes to convertLine as a new flag.

The flag defaults to true in convertLine and streamCopyLine, so other callers keep today's behaviour. A source with no audio, or a failed probe that returns empty text, still gets the filter, which matches current behaviour. Mixed tracks drop it. The tests should do real conversions of MKV-with-Opus to MP4 and AVI-with-MP3 to MOV, and check that the output has both video and audio streams.